Print lists that contain characters such as '€' or 'œ' are rejected when they are imported into a company database. Each refusal is reported and marks that company's update as failed. These characters are valid code page 1252 text, and the rest of the suite already stores and reads such text without trouble. The import should store these lists as well, so the report should no longer flag them as failures.

Today ImportPrintList receives the list's code page 1252 bytes. It converts them to UTF-8 and looks for the first character that ISO 8859-1 cannot represent. If it finds one, it refuses the list, reports it, and returns false. ImportCompanyPrintLists then returns false for the whole company. The check is wrong about the real storage convention. The suite's programs write the cp1252 bytes as they are, treating each byte as the ISO 8859-1 character with the same code, and they read them back through the same character set. Nothing is actually lost, so refusing these lists is pointless.

I plan to replace the check with a stored form. It takes the cp1252 bytes and reads each one as the Latin-1 character with the same code. The report should show the text decoded back as cp1252, so '€' appears as '€'. A UTF-8 text that does not round-trip through cp1252 stays unchanged, and the database layer probably refuses it at that point. After this change ImportPrintList can no longer refuse a list, so it returns void. ImportCompanyPrintLists then fails only when the connection fails, and its header comment has to say that. The tests should check that a list containing '€' is stored as byte 0x80, that it is reported as '€', and that the company result stays true.